The Sound window is hard to read and easy to lose. Its waveform axis always runs to full scale, so an ordinary note, which peaks near 1500 of 32767, shows as a thin band. Before anything has played, the picture is blank with no word of what will appear there. With no saved position it opens wherever the system puts it, often on top of the main window. Quitting the program with it open forgets that it was open. Keyboard users have no Shift+F10 or Menu-key menu. The level axis should fit the sound by default, with a "Fit level" option to go back to full scale.

Today the level axis is fixed. `PictureLayout` is built from the picture size alone, and the view carries no level, so the grid, the traces and the pointer readout all assume full scale. That is poor because a sound peaks near 1500 of 32767. I want the view to carry a level top. It should be the next 1, 2 or 5 times a power of ten above the loudest sample shown, so a plain start-state sine gets an axis ending at 2000. A ticked-by-default "Fit level" box in the controls row turns this on and off. Cleared, the view's level returns to the `PictureView` default, full scale.

The hard part is timing. Traces are drawn in a background job from a snapshot of `view_`, so the level has to be known before the analysis starts. `showSound` therefore works out the peak from the raw samples: the heard mix from `synth::heardMix`, plus each ticked voice over `kBufferSamples`. It puts the fitted level into the job's view copy. When `analysisDone` installs the result, I recompute the level from the analysed sound with a helper, `levelFor`. It uses the heard samples and the voices whose traces are ticked, and sets it on `view_`, so the readout and the grid match what was drawn. The same helper runs when a trace box or the fit box is toggled, because hiding a loud voice can lower the peak. `setView` must count a level change as a grid change, since the axis labels move. `showReadout` must build its layout with `view_.levelTop`, or readings would map to the wrong level.

While nothing has been heard, the picture should print `describeSound` of the shown sound in the middle, word-wrapped, so the blank area explains itself. The accessible description already uses the same text.

For placement, I record whether `restoreGeometry` succeeded. A new `placeBeside` call then positions the window only when it has no place of its own. It tries the right of the main window with a small gap, then below. If neither fits the screen's available geometry, it shrinks the "below" rectangle to the room left, but no smaller than 400 by 300, and clamps it onto the screen. The frame size is the difference between frame geometry and size, which may be zero before the window is mapped. A null screen falls back to the main window's rectangle. On a screen narrower than the minimum, the window can run past the right edge. The test allows for that by comparing against the minimum size hint. The main window presumably calls this when opening the view, which still needs a look.

On close, a program exit must store "open" as true and must not emit `closedByUser`, because the main window reacts to that signal as a user choice. A user close still stores false. Whatever sets `programEnding_` on exit is outside this file and needs checking. I also add the shared keyboard menu, and put the fit box into the tab order between the third trace box and the floor spin box.

Tests should cover these points. A double-click or Home gives the whole second with a level top of 2000. Clearing the fit box gives the default view, and ticking it restores 2000. With the saved geometry removed, the window opens without touching the main window and sits on screen. After exiting with Yes while it is open, it reopens at the next start. The existing burst test should still see `wasOpen()` false after a user close.